The team panel shows its notices in a styled label that sits at the bottom of the column. It looks different from the floating capsule toast in the main window. Notices in the team panel should look and animate the same way as in the main window. The team rows above must still scroll clear of the notice. Existing tests look up the label by its object name "teamToast", so that name must keep working.

Right now ToastView always names its inner label "toastText". It can report its capsule rectangle in parent coordinates through capsuleGeometry(), which is the settled geometry inset by kMargin. TeamPanel builds its own QLabel with an inline stylesheet and sets its visibility itself. I want TeamPanel to reuse ToastView. That means the label name has to be settable, so the team tests can still find "teamToast". I'll add a textName constructor parameter that defaults to "toastText", so the main window is unaffected.

The capsule floats over its parent, so it no longer takes up layout space. The panel then needs to reserve that space itself. Instead of making TeamPanel redo the margin math, I'll have ToastView report roomAbove(): the parent's height minus the capsule's top. That covers the capsule and the gap below it. The panel puts a zero-height spacer widget in the column and sets its height to roomAbove plus a little air while a notice is shown, and back to 0 when it is cleared. A test should check that the spacer grows with a notice and collapses without one.